The program has no icon in the notification area. Closing the main window only hides it, and the program ends through "E&xit", so once the window is hidden there is no visible handle on the running program. I want a tray icon that appears once the main window is up. It should let the user reach the program's actions from the tray, including showing pages and exiting. The icon must disappear cleanly when the program exits, so that no stale icon is left behind in the notification area.

Today MainWindow is an engine_host and a page_host. It creates the dialog, lays it out, enumerates windows, shows the dialog, and then registers hot keys. confirm_exit sets exiting_, asks about hidden windows when an engine exists, and decides whether shutdown can go ahead. handle_message ignores unknown messages in its default branch. Nothing owns a notification-area icon.

I'll hold a std::unique_ptr<Tray> in MainWindow and make MainWindow implement engine::tray_host. The Tray gets the dialog handle, the program icon, the model, the engine, the scheduler, the window system and the host. hide_main_window, refresh_current_page and switch_to_tab already exist for page_host and should probably satisfy the tray interface too. Two things are new. refresh_after_action forwards to the existing free ::refresh_after_action(*this). exit_program calls owner_->shutdown(false), which I expect is the same path "E&xit" takes, so the tray never invents its own shutdown. I create the tray right after ShowWindow, before the hot-key registrar. I reset it first in destroy, so it is made after the dialog is shown and is gone before the dialog goes away.

Tray callback messages are custom, so I let the default branch of handle_message pass unhandled messages to the tray. The exit confirmation logic moves into ask_about_hidden_windows. confirm_exit then calls it and removes the icon only if the user agreed, so a cancelled exit keeps the icon. I guard on tray_ because confirm_exit might run before creation or after destroy. Tests should pin three things: a cancelled exit leaves the icon, an accepted exit removes it, and exit_program reaches shutdown(false).